The menu test helpers open a 640 x 480 screen without starting the mouse or keyboard. A test that needs input has to start the mouse driver itself; one test calls InitMouseDriver on its own. Tests that want to open a display and set their own mode have no shared setup to reuse. Mounting the pakfiles links only the hard-disk pak, so tests cannot reach assets that live in the CD pak, such as the loading bar. The menu screen should come up with pointer and keyboard ready, and callers should be able to ask for the CD pak as well.

Right now OpenMenuScreen does two jobs. It brings up the window, timer, poll, virtual auto-advance, display enumeration and GfxInit, and then it finds and sets a 640 x 480 mode of the requested type and checks that the menu buffer exists. Nothing in it starts the mouse driver or the keyboard interrupt. So the pointer test calls InitMouseDriver after Start(1), and any other test that drives the menus with keys or the mouse would have to remember the same calls.

I'll split the setup into two helpers. The first opens the display and input: the same init sequence as before, plus InitMouseDriver and InitKeyboardInterrupt at the end, which needs engine/input.h included. OpenMenuScreen then calls it and goes on to pick and set the mode as it does now. Tests that want a different mode, or no mode yet, can call the first helper alone. I add input start-up to that shared path rather than to each test, because every menu screen takes input. Once that's in place, the explicit InitMouseDriver call in the pointer test goes away. Whether the driver tolerates a second init is a separate question I'm not leaning on.

For the paks I add a withCd flag to MountGeneratedHdPak, defaulting to false so existing callers behave exactly as before. When it is set, I link cdcommon.pki and cdcommon.pkd from the build's game/cd/pakfiles into the local pakfiles folder. Then I add "pakfiles\\cdcommon" after hdcommon and before PakFileAddDone. I'd rather have a flag than a second helper, because the link-and-add steps are the same apart from the source folder and the pak's name. Folding the two file names into a loop keeps both branches short. Adding cdcommon after hdcommon preserves hdcommon's position as the first pak. What that means when both paks hold the same entry depends on PakFileAdd's lookup order, which I still need to check.

On tests: the pointer test should still pass without its own driver init. The icon test is changing as well. Now that a menu screen draws icons directly, it expects MenuPrims_Calls() to stay empty rather than log DoIcon. A test that mounts with withCd should be able to find the loading bar in the CD pak.